On the thread page, each response is stored as two sibling nodes: a bare anchor, then the response's box, which is laid out only when it comes near the view. I want each response to be a single box, with its anchor as the box's first child, so the page holds exactly one box per response. This must not break keeping the reader's place. The saved place must still hold while boxes take their real height, and tests that reach a response's box from its anchor must find it at the new position.

Today `TTavuBrowser::InlineRes` builds a response as the anchor followed by `TEmbeddedWB::Boxed(html)`, or by `Marked` for a new one. The anchor and the `div.varnelo-res` box are siblings. The page helper binary-searches the anchors by `getBoundingClientRect().top` to find the response at the top of the view, and it saves that anchor together with its top. The tests in this file reach a response's box as the anchor's `nextElementSibling`. The `BrowserTest` comparison walks siblings starting from the anchor `ID2`.

I want the box to open with its anchor. `Boxed` and `Marked` will therefore take the anchor as their first argument, and `InlineRes` will pass it in rather than writing it in front of the box. That change breaks the place-keeping. The boxes use `content-visibility: auto`, so an element inside a box that is away from the view has no layout of its own until the box is laid out, and the anchor's rect can't be trusted there. Only the box has a real place. So every measurement that used the anchor has to measure the box around it: both binary searches and the place record built when the view is at the top or scrolled. The saved element also has to be the box, so that when boxes above grow, the hold is kept against something that has a height.

I will put that rule in one helper, `placeOf`, rather than copying `parentElement` lookups into each caller. It returns the anchor's parent when that parent is an element matching `div.varnelo-res`, and otherwise the anchor itself. The fallback covers any anchor that is not inside a box, and a parent that is not an element. I will also name the selector once as `BOX` and reuse it in the style rule and in the query that makes boxes visible. The scrolled branch of the place record also changes shape. It now checks `anchorAtTop()` for null and measures the place directly, instead of looking the anchor up again with `indexOf`.

In this file, every test that found the box by `nextElementSibling` will take `parentElement` instead. That covers the two tests that grow a box on the first scroll event, the first-update test that keeps a box across taking off the marks, and the long-word test. The first-update test must still pin down that the kept box stays connected, stays the anchor's parent, loses `varnelo-marked`, and holds a read `div.res`. The `BrowserTest` comparison now starts at the anchor's parent and compares sibling by sibling from there.

The tests that matter most are the two saved-place ones. They grow the box above the view by 300px on the first scroll, once with a write in front, and the pinned place must not move. Now that the box is what gets measured and saved, these tests check the real behaviour rather than an anchor sitting outside the box. Other callers of `Boxed` or `Marked` elsewhere in the project probably need the new argument, and I still need to look for them.